When the database is slow or unreachable, the evaluator pages' hello and rate messages are handled on the page's own connection thread. While the database holds that thread, the page's heartbeat goes unanswered, and the page may look dead even though the server is up. Database-bound messages should not block heartbeats. When the database is away or overloaded, the page should be told to try again.

Right now EvaluatorHub handles every WebSocket message where it arrives. hello and rate both reach the Store, so a stalled database keeps the peer's thread waiting. Nothing else, including the heartbeat, gets answered on that connection until the database returns. The hub already owns the heartbeat interval. The problem is only where the store-bound work runs. I want the hub to accept an injected runner, a std::function that takes the work and returns bool, set through setStoreWork. A false return means the queue is full. Leaving it unset keeps today's behaviour of running inline, so existing callers and tests don't change.

A private withStore takes the work plus an "unavailable" callback. That callback runs when the runner refuses the work or when the store fails, so the page gets a try-again answer instead of silence. I'm injecting the runner rather than giving the hub its own thread pool because the device HTTP calls are moving toward a shared deadline-and-busy scheme, with busyReply and claimBeforeDeadline, and the queue probably belongs to whoever owns that. The work now runs off the peer's thread, so hello and rate have to hold the peer by shared_ptr, and the hub state they touch still needs a look for locking. Tests should cover three things. With a refusing runner, the page gets the unavailable answer and nothing is stored. A store that throws also gets the unavailable answer. While queued work is pending, heartbeats are still answered.